When the filter cutoff glides, for example under an envelope or LFO, the model filter's per-sample cost rises sharply. The cached per-sample context is keyed on the settings and the cutoff together. Any cutoff change therefore throws away the whole entry and rebuilds the voicing, even though the voicing depends only on type, resonance, drive, treble and sample rate. The self-oscillation exciter also evaluates an exponential on every sample for a value that depends only on the sample rate. Modulated cutoffs should cost no more than the work that actually changes, and the output should stay the same.

Right now modelSampleContext checks type, resonance, drive, treble, cutoffHz and sampleRate in one condition. On any mismatch it refills every field. That means calling makeFilterVoicingContext and computing kernelTuning for both channels. With a moving cutoff the condition fails on almost every sample, so the voicing is rebuilt constantly for nothing. selfOscillationExciter adds its own cost: it computes 1 − exp(−1/(gateSeconds·fs)) on every call for each channel, and fs stays the same from one sample to the next.

I'll split the cache into two levels. The outer check covers the settings and the sample rate. When it fails, it rebuilds the voicing and clears a new tuningValid flag. The inner check compares only the cutoff against the tuning that is already stored. A glide then recomputes just the two kernelTuning results. For the exciter I'll add exciterGateStep(fs) and an overload of selfOscillationExciter that takes the step as a parameter. The cache recomputes the step only when the entry was invalid or the sample rate changed, because type or resonance changes don't affect it. The old signature stays and forwards to the new one, so other callers keep working. I prefer this to a static cache inside the exciter, since the context already has a place keyed by sample rate. There is one more small saving. When tuning[0].seed is zero, the ±side seed terms contribute nothing, so tuning[1] can be a copy of tuning[0]. This assumes seed is the only thing in kernelTuning that depends on side. I need to confirm that in kernelTuning before relying on it.

Edge cases: the first call has valid false and must compute everything, including the gate step. A change in settings must invalidate the tuning even when the cutoff is the same. A change in sample rate must refresh the step. The header needs exciterGateStep, tuningValid and the cutoffHz placed after the voicing, with a comment about the split.

Tests should confirm that the output with a sweeping cutoff matches a run that uncaches every sample. They should also confirm that changing resonance at a fixed cutoff still updates the tuning. Finally, they should check that the new selfOscillationExciter overload returns the same values as the old one when given exciterGateStep(fs), including for sample rates below 1000.